The run-id test in the tournament tests writes its three result files (csv, json, svg) under fixed names in the shared temporary directory, then reads them back and deletes them. When two checkouts of the project run their test suites at the same time on one machine, both use the same paths. One run can read files the other just wrote, or delete them mid-test, which gives spurious failures. Each checkout's run of this test should use result files of its own, so that concurrent runs from different source trees never interfere.

Today TheResultFilesOfOneRunCarryOneRunId builds its output paths as TempPath("set.csv"), TempPath("set.json") and TempPath("set.svg"). It passes them to the simulator through --csv/--json/--svg, reads all three back to check that they carry one 16-character run id, and removes them at the end. The names are constant, so every process running this test shares them. That includes a second checkout's build running in parallel. The files are written, read and deleted with no coordination, so one checkout's run can see another's id or find a file missing. The cause is only the fixed name.

I want the name to carry something that differs per checkout but stays stable within one. VAELORIC_SOURCE_DIR is already available to the tests and identifies the tree. Hashing it with std::hash<std::string> gives a short token that is safe in a filename, and embedding the raw path would drag slashes into the name. A per-process id or a random name would also separate runs, but the same name has to be recomputed for the read and the cleanup. A deterministic helper that takes the kind and returns TempPath("set-<hash>.<kind>") keeps the write, the read and the remove in agreement without threading a variable around. The test calls the helper in all three places. This needs <functional> for std::hash. Hash collisions between two source paths are possible in principle, but unlikely enough to accept here.

The assertions themselves stay as they are: the header ends in ",run", the id has 16 characters, equal seeds give the same id and seed 8 differs from seed 7. Other tests that write fixed temp names probably share the same hazard and are worth a look, but this test is the one that writes and reads a full set of result files.